Profile writes cannot be fully exercised under failure. Tests can make open, read, write and close fail, but not a sync to disk, a positioned write, a truncation or a space reservation. Those steps need to go through the same replaceable table, so every failure path (EINTR, EIO, ENOSPC) can be tested, including a writer killed mid-write.

The table today includes open, read, write, close, fstat, stat and lstat, and the profile code reaches the system through profileSystem() except for ::realpath. For a durable replace, the writer needs more. It must flush the temporary file before the rename and write at explicit offsets. It probably also needs to cut a file to length and claim its blocks up front, so that ENOSPC shows up before anything is replaced. Calling ::fdatasync or ::ftruncate directly would bypass the table and leave those failures untestable, so I am adding pwrite, flush, truncate and reserve as entries. Reserve must allocate blocks for the length without changing the file's size.

Every entry must keep the system call convention of returning -1 and setting errno, because retry loops such as flushRetrying and writeAllAt test errno against EINTR. posix_fallocate returns its error code instead of setting errno, so the real reserve entry has to translate it. realProfileSystem() must fill in all four entries. Tests should pin down three cases: a flush that never returns before the writer is killed leaves one temporary file, an interrupted flush is retried, and a failed reserve leaves the original file untouched.